Sampling walks always runs on a single thread, even when the machine has many cores to spare. Large requests, such as many dimerize samples, long pivot chains scored by an expensive native cost, or big enumerations, therefore take much longer than they need to. I want these runs to use the configured thread count wherever that is sound. Results must stay in production order, the progress line must still count the way a serial run does, and when a walk fails, the failure of the earliest failing walk must be the one reported. Small runs should not pay thread start-up costs.

Right now sample_walks builds the lattice, sets up the results vector and an optional ProgressBar, and then feeds every walk through consume on the calling thread. It does this for all three methods. Dimerize, pivot and enumeration all pass through a single emit lambda that pushes consume(to_structure(walk, scale)) in order. Callers have no way to ask for more threads. So both sampling and scoring are serial, and for the analysis path the scoring is often the costly part.

The methods don't all parallelise the same way. A pivot chain is a Markov chain, and the enumerator is a single stateful iterator. Both have to stay on one thread. What can run alongside them is the consumer. So for those two I will keep making walks on the calling thread and pass the Structures to OrderedBatches over threads - 1 workers. A deliver callback ticks the bar and appends results in order. Batch size scales inversely with n and is clamped to 16..1024 so per-batch work stays roughly even.

Dimerize samples are independent, so there the sampling itself can spread. The catch is the generator. Sharing one Rng across threads would make the output depend on scheduling. Instead I draw a seed from thread_rng once and give each block of DIMERIZE_BLOCK samples its own generator, from a splitmix-style mix of the seed and the block index. Then a block's samples depend only on the seed and the block, not on how many threads there are. I work in rounds of threads * 8 blocks. That caps how many results are held out of order, and it lets the calling thread tick the bar between rounds. The pool gets declared after the round buffers so it joins before they are destroyed. parallel_for needs an overload that takes an existing pool, so one pool can be reused across rounds rather than recreated each time. Its help_until also has to wake when any job finishes, not only when the done flag flips, so ThreadPool gets a finished_ counter.

Failure semantics need care. For dimerize, parallel_for rethrows the lowest failing index, probably by design. In the catch I tick the bar once for each result of the complete blocks before it, plus the partial block and one extra for the failing walk, and stop there. That matches what a serial loop would have shown. For the ordered-batches path, a failure can come from the consumer inside push or from making a walk. A consumer failure is already ordered, so it propagates. A making failure has to wait until finish() has scored the earlier walks, because any consumer failure among those comes first. The scoring flag tells the two cases apart, and the outer catch adds the final tick.

Threads only pay off above a threshold. worth_threads estimates enumeration work with z * (z-1)^(n-2) non-reversing walks, stopping early at PARALLEL_MIN_WORK. For sampled methods it needs sample_size * n to reach that bound and at least two blocks. Callers have to change as well. sample_solutions only passes threads through for Dimerize, since keep_structure costs nothing. The analysis path only passes them for native costs, because Python callables and Lua states can't be called from arbitrary threads.

Tests should check several things. Threaded dimerize output should be identical across different thread counts for a fixed seed. Pivot and enumeration results should match the single-thread run exactly. A consumer that throws at a chosen index should surface that exception, with the progress count the serial path gives. Runs below the threshold should stay on the calling thread.